Many network tests check for exceptions with hand-written try/catch blocks: call, report failure if nothing is thrown, catch one type, then compare its message. The pattern is verbose and repeated. It also reports poorly: an exception of an unexpected type escapes the test instead of producing a readable failure, and the message checks are spread across several separate assertions. I want each of these checks written as a single declarative expectation on the exception's type and message. A request must still run exactly once per check. The headers should also be included by their module paths.

Right now each failure case in these tests follows the same pattern. It calls `m_http.Get` or `Post` inside a try block. It adds `ADD_FAILURE` or `FAIL` if the call returns. It catches a specific type such as `EclSocketError`, `EListError`, `EclHttpError` or `ERESTException`, and then runs one or more `EXPECT_TRUE(e.Message().contains(...))` or `EXPECT_EQ` checks on it. That costs six to ten lines per check. The message checks each print their own diagnostics. An exception of the wrong type is not reported cleanly. In the transport-failure test, excluding status errors needs an extra catch clause for `ERequestError` ahead of `ERESTException`, which works but is easy to misread.

I want gmock's `Throws` and `ThrowsMessage` matchers here. They state the exception type and the message condition in one `EXPECT_THAT`. `HasSubstr`, `StartsWith`, `StrEq` and `AllOf` cover the existing checks directly. The keyword loop can build a vector of `HasSubstr` matchers and combine them with `AllOfArray`, plus a `Not(HasSubstr("getpeername"))`. Checks that need more than the message, such as the 401 test, which also asserts `StatusCode`, can use `Throws` with `Property` on `what` and `StatusCode`. The transport-failure test can express "not a status error" as `Not(WhenDynamicCastTo<const ERequestError&>(_))`. It checks the length condition through `Property` on `Message` and a `ResultOf` that measures the `QString`. That keeps the old comparison, prefix size plus 5 in `QString` units.

There is a catch. As far as I know, `EXPECT_THAT` with a callable-based matcher can invoke the callable again when it builds a failure explanation. For a network request that would mean a second round trip against the mock server. That would change handshake and request counts and could hide the original failure. So I will wrap these calls in a small helper that runs the callable only once and replays the outcome. The pure call `store.Items().Items(index)` has no side effects and can be passed as a plain lambda. I am adding `gmock/gmock.h` and the `using` declarations for the matchers.

`ThrowsMessage` matches against `what()`, not `Message()`. This only works if these exception types derive from `std::exception`, and if `what()` returns the same text as `Message()` encoded as UTF-8. That still needs a look in the exception headers. It matters especially for the Portuguese "cabeçalhos malformados" substring, and for `EclHttpError::what` being reachable through `Property`. For the `const char*` values in `c.error` and `names[i]`, `HasSubstr` takes them directly. `lockedHome.path()` and `c.statusLine` need `toStdString()`.

One case changes meaning slightly. In the final-response test, the old code checked the message of any `ERequestError` and otherwise expected the status to be below 500. I will branch on `c.status < 500`: `EXPECT_NO_THROW` below 500, and a `ThrowsMessage<ERequestError>` on the status line otherwise. That is stricter, because a throw for a sub-500 status now fails. I think that is the intent. The other assertions after the request stay as they are.

Alongside this, the includes move to module-prefixed paths such as `net/TclHttp.h` and `net/RESTClient.h`. The other test files that use these headers probably need the same update and the same rewrite. The build's include directories should be checked to confirm these paths resolve. The tests should still pin down what the old checks pinned down: the exact exception type, the exact or substring message, the 401 status code, and the absence of "getpeername". They should also show that each request is sent only once, so the request and handshake counts that follow stay meaningful.